The manual-selection test that makes the HAMEG HM1008 busy through a script run's connect is harder to read than it needs to be. It carries single-use temporaries and a cast, and its comment does not say that the connect is what holds the instrument. I want that setup tightened and its comment clarified. The test must check exactly what it checks today.

The test opens a second main window and waits for its search. It then looks up the HM1008 row with RowNamed, casts that row to std::size_t into iRow, and takes the instrument from the record's mListed. It draws a fresh window number into iRun to act as the owner. Finally it builds a uTaskConnect inside the AddTask call and waits until Instrument::InUse reports the instrument busy. iRow and iRun are each used only once. I plan to index mListed directly with the RowNamed result. I will name the connect task `run` and draw its owner from WindowRegistry::NewWindowNumber inside it, so the name says whose connect this is. I will reword the comment to say the script run's connect holds the instrument.

The one real edge case is dropping the explicit cast. If RowNamed fails to find the row and returns a negative value, the implicit conversion to the index type should still land far out of range, so `at` throws as it did before. I still need to check whether the build warns on sign conversion at that call. Behaviour stays the same otherwise: the task fields, the InUse wait, and the later checks are untouched. The test should keep pinning down that the second window does not list the held HM1008 and that the status counts both held instruments.